The tests for screens where nothing plays (the pause menu over the computer's turn, and the window waiting for an answer) prove stillness indirectly. They check that the loop sleeps and then watch the screen for a fixed stretch of time. I want them to check directly that no new frame is requested once the fade-in has finished, so they are quicker and less tied to how the loop waits.

Right now the pause-menu test waits 60 frames for the fade-in. It then chains SleepsUntilTheScreenMayChange(60) and StaysStill(1000), and the comment says the radar stands and the loop sleeps. That proves stillness by elapsed time and by the loop's sleeping behaviour, which is an implementation detail. The real claim is simpler: under the menu nothing animates, so nothing asks for a frame. A time-based watch costs a second per test and only samples the behaviour.

I'll replace the pair with one driver step, AsksForNoFrame, right after the "faded in" step. The driver has to provide it, and I still need to confirm how it observes frame requests. The comment loses its part about the loop sleeping. The whole-program test for the waiting-for-answer window uses the same pair, so it changes the same way to keep both consistent. The new step should pin down that after the fade-in settles, no frame is requested at all. The exit and confirm steps that follow stay as they are.